The tiles_scene_pan benchmark compares 20 views, each over its own 10^6 x 10^6 picture, against one view covering the same screen pixels. When the scene is slower, we can't tell why. The gap mixes two costs: reading and uploading 20 times as many distinct tiles, and the overhead of having 20 views at all. We want a third measurement where 20 views share one picture and each shows its own part of what the single view shows. Then the same tiles are read and uploaded, and what remains is the views' own cost. Its upload count should be reported next to the existing ones.

Today `pan` times two entrants through the `run` lambda. "scene_20_views" gives each of the 20 views its own ProceduralTiles source. The other entrant is one view over `sources.front()` covering the whole screen. `drawGrid` lays the views out in a kColumns x kRows grid, sets an ortho per cell, and places every view with `panned(frame, width, height)`. So each view centres its own picture in its cell. Upload counts are summed over all views and exposed as counters. The comparison against the single view is the 1.3x goal, and it can't separate tile traffic from per-view overhead.

To isolate per-view cost, I need 20 views that together draw exactly what the one view draws. They all need to read the same picture through the same scene, so tiles are shared rather than fetched per view. The natural construction is a `zelvan::TileScene` shared by views each built as `TileView(shared, *sources.front())`. The file already has the two-argument constructor form for scene views, though I should still check how the existing scene entrant builds its views. Each view then has to show its cell's slice of one placement. I compute `panned(frame, kScreen, kScreen)`, the placement the single view gets, and shift the centre by the cell's origin. For cell i, that origin is column `i % columns` times `width` and row `i / columns` times `height`. This happens in the cell's local coordinates, since the ortho for each cell starts at zero.

I pass a `tiled` flag into `drawGrid` rather than writing a separate draw function. The grid, viewport and ortho setup are identical, and only the placement differs. `run` gains a defaulted `tiled` parameter so the other two entrants are unchanged. One edge case: `drawGrid` treats a single view as the whole screen, so `columns` becomes 1 there. The tiled path only runs with 20 views, so the offsets use the real grid. The screen is kScreen square and divided evenly, so the cells' slices tile the single view's area. That holds only if kScreen divides by kColumns and kRows, which I should confirm.

Counting uploads needs care. With a shared scene, `stats().uploads` on each view probably reports the picture's count, not a per-view share. Summing 20 of them would overstate traffic twentyfold. I'd rather count the picture once, taking view 0 only when tiled, and note that in a comment. I should verify what `stats()` returns for views in a shared scene. If it turns out to be per-view, summing would be right instead.

The header comment at the top of the file describes the benchmark's goals. It needs to mention the new entrant and what it measures. `compete` gets the new entrant alongside `alone`, and a `uploads_scene_one_picture` counter is added next to the other two. The `ok` readiness check already covers every view through `run`.

What the run should show: the tiled upload count should roughly match `uploads_one_view`. If it is far off, the offsets are wrong or the views don't share tiles. The tiled time against the single view is then the pure cost of many views. The readiness skip should still trigger if any of the 20 shared views never becomes ready.